The example diagrams for the traffic light and the tank with pump place their blocks too close together. When an example page is opened in the editor, blocks overlap or sit on top of each other's pins and links. The worst cases are the memo input and NOT gate in the traffic light, and nearly every block on the tank page. These examples are meant to show users what a readable diagram looks like, so they should open with every block clearly separated and the signal flow easy to follow. No one should have to rearrange them by hand first.

Each example page is built with DiagramBuilder. Every `Add` and `Io` call takes explicit x/y coordinates, and nothing in these calls adjusts them afterwards. In TrafficLight the memo input and the TbNOT restart gate sit at y=60. That is probably too close under the enable input at y=0, since a block is taller than one input row. In TankWithPump the blocks are spaced 50 to 100 units apart along y=0: belowLow at 50, latch at 100, then up through the display blocks at 500, 550 and 600. A block such as TbRS or TpCOUNT is clearly wider than that, so the boxes collide.

I could add automatic layout or overlap checks to the builder. For two hand-written examples, though, the direct fix is to choose better coordinates. That keeps the examples deterministic and leaves the builder alone. In the traffic light I only move memo and restart down to y=80. In the tank page I use wider horizontal steps of roughly 120 between stages, and I stagger rows vertically so links don't run through blocks. High moves to y=100. The latch drops to 40 so it sits between its two inputs. Starts and startsOut share y=60, and the column constant goes lower, to y=200. TpDPL_STR stays on row 0 with its inputs unlinked, as its comment says. TpDPL_INT moves to y=120, and TpDPL_WBUF ends at x=780. None of the links change. Only positions change, so the compiled behaviour of both examples should stay identical.

Things to check: the new coordinates must stay non-negative and within whatever page extent the editor assumes. That probably needs a look if there is a grid or snapping rule, and these values are multiples of 20. If any test or golden file records the example layout, it will need updating. A useful test builds each example page and asserts that no two block bounding boxes intersect. It should also confirm that the generated program output is unchanged.